The device views have no screen for turning individual alarms on or off. The alarm status, sub-alarm and diagnostics configuration screens exist, but a user cannot see which alarms the positioner has enabled, cannot change them, and cannot write them back. Wanted: an alarm enabling view, reachable through the view table, that reads the enable bits from the device when it opens and lists every alarm with a checkbox, split over two grids. It should have "Select All", "Actuator Without Spring", "Apply" and "Read" controls. It matters because commissioning a positioner means silencing alarms that do not apply to its actuator.

Today the view catalog registers CSubAlarmView and CDiagnosticsAlarmConfgurationView among the alarm screens, but nothing handles the per-alarm enable bits. In the test fixture's simulated positioner those bits are read through Dtm().Positioner().Read at 0x01590001 for the low 32 bits and 0x01590002 for the high 32 bits. A hub button leading to an alarm configuration screen probably counts as missing, because the catalog's `exists` lambda only reports views that are registered. So registering a new CAlarmConfigurationView in RegisterViews is part of the work, alongside its own header.

The view needs a place for each row. Rows go into two grids, and the first half rounded down goes in the left grid. With seven rows, rows 1 to 3 sit in the left grid and rows 4 to 7 sit in the right grid at positions 1 to 4. I want that mapping as a static RowPlace(row, total) returning a pair. It can then be tested with no window. The odd count is the edge case worth checking, because that is where an off-by-one in the split would show.

Each row carries an alarm number, exposed as RowAlarm(row), and an enabled state, exposed as IsRowEnabled and SetRowEnabled. Row n maps to bit n-1 of the 64-bit word. Activation reads both words from the device, so the checkboxes reflect the device state rather than a default. "Apply" assembles and writes both words. "Read" fetches them again and overwrites local edits. "Select All" checks every row locally only. "Actuator Without Spring" clears the spring-range alarms, which are group 9 and include alarm 50. I prefer driving that from the alarm group data over a hard-coded list, although the exact source of the groups still needs a look.

The test should pin down the whole round trip. It checks RowPlace at the boundaries (3, 7), (4, 7) and (7, 7), and asserts the view has more than two rows. It checks that every row starts enabled with a nonzero alarm number. After clicking "Actuator Without Spring", it finds the row for alarm 50 and expects that row off and row 1 still on. It then clears row 1 and clicks Apply. After advancing the scheduler by ten latencies, it reads the device words and expects bit 0 clear, the bit for alarm 50 clear, and bit 1 set.

The same test then checks that "Select All" turns row 1 back on and that "Read" restores the written state, with row 1 and alarm 50 both off again. Throughout, m_reports must stay empty, so the new view raises no error reports during activation, writing or reading.